Several C++ sources, the keyboard-navigation test among them, have lines that run past the column limit the rest of the code keeps to. Examples are long `QCOMPARE`/`QVERIFY2` calls, the `openWindow` signature, a lambda inside `QTRY_VERIFY_WITH_TIMEOUT`, a `QTest::newRow` chain in the slider-math test, and the slider condition in `WindowKeys::eventFilter`. This makes the code harder to read and leaves the formatter reporting changes on every run. These files should match the project's formatting. Test behaviour and application behaviour must stay exactly as they are.

Today the keyboard test (`KeyboardTest`) has a number of statements written on a single line that go past the column limit the formatter enforces. Examples are `identityCube`'s line builder, the ternary in `nameOf`, the `openWindow` parameter list, the first `writeFile` call for `Standard.json`, the `QVERIFY2` that checks stops run downwards, the initializer list of button names, and the `QCOMPARE` on `exportNoteText`. The same problem appears elsewhere: one `newRow` in the slider-math test and the slider return in `WindowKeys::eventFilter`. Running the formatter over any of these files would rewrite them. As a result, every real edit produces unrelated formatting noise.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Nothing is wrong with their logic. What I want is only that the files come out of the formatter unchanged. So the right move is to apply the formatter's own output and not hand-pick wrap points. Hand wrapping would fight the tool the next time someone saves the file. That also means accepting the layouts it chooses even where they look odd. The clearest case is the immediately invoked lambda assigned to `monitor` inside `QTRY_VERIFY_WITH_TIMEOUT`. The formatter breaks after `monitor =` and indents the lambda body deeper. It reads a little strangely, but it is stable. The `QTRY_VERIFY2_WITH_TIMEOUT` in the stop-walking helper likewise moves its condition onto its own line, so the `contains(sceneRect(focusMark()))` call no longer splits across two lines.

Lines already inside the limit stay as they are. For example, the `Kino303.json` `writeFile` call sits right next to the `Standard.json` one but is a few characters shorter, so only the `Standard.json` call gets wrapped. I will not force them into a matching shape, because the formatter would undo it.

The edge cases worth thinking about are the macros and literals. The QtTest macros (`QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY2`, `QCOMPARE`) take whole expressions as arguments. Newlines inside a macro invocation mean nothing to the preprocessor, so wrapping cannot change what they expand to. Preprocessor stringification does collapse whitespace, and the two-argument forms take their message from the explicit argument anyway. None of these calls can start reporting something different. String contents must not move. That covers the raw string literals like `R"({"saturation": 20})"`, the Cyrillic `u8(...)` messages such as "Файл сохранён: " and "Кино 303", and the button object names. The formatter breaks only between tokens, never inside a literal, so the texts the tests compare against stay byte-for-byte the same. In `eventFilter`, the `&&` chain keeps its order, so the short-circuit before `moveSlider` is preserved.

Beyond these three files, I should run the formatter across the rest of the tree and see whether other sources have the same overflow. Fixing them together keeps the formatting check clean in one step. Project configuration is out of scope, since the goal is to conform to the existing limit, not to change it.

No new test is needed, because nothing behavioural changes. What I want to confirm is that the keyboard test, the slider-math data rows (including "stops at the bottom"), and anything exercising `WindowKeys` still build and pass as before. I also want to confirm that a second formatter pass over the files leaves them untouched, which is the real property this work is meant to establish.